The rain tests never check mode 0. Only mode 1 should turn the drop pictures to follow the fall, so in mode 0 the sprites must stay upright and unturned at any angle, both when made and while they fall. A test should lock that in.

The rain tests so far check that InitSprite draws the flow's three, then alpha, and leaves a fresh sprite upright, with axisY.y near 1. Nothing checks what mode 0 does when the angle is not straight down. Turning the pictures along the fall belongs to mode 1 only. A mode-0 rain could still start tilting its drops, or tilt them after a frame, and no test would catch it. I want a test that builds a DS_RainConstructor with mode 0, clones it, and runs InitSprite from a fixed std::srand seed. I use several angles: 270, 0 and 135, one straight and the others sideways or diagonal.

The test has to check more than the first sprite. A tilt could be set in InitSprite or in the per-frame update, so I check the axes, then call StepFrame and check them again. The check is exact: axisX is (1, 0) and axisY is (0, 1). SCOPED_TRACE names the angle when a case fails. The nearby flow, fish and light tests also gain sideways and respawn cases. This test only covers rain orientation.